The application can export drive test records only as a KMZ map (one standard and frequency) or as CSV. There is no way to run a coverage analysis over many record files of different standards and frequencies. Users should be able to pick that from the start page, select all the relevant files at once, set the analysis settings and follow its progress, just as the existing exports work. The main window has to carry the pages for this.

Today the start-page task handler sends task 1 to the drive test pages. Every other task goes to file selection through FileSelection_Show(task == 2 ? 0 : 1), with a comment saying 0 is KMZ and 1 is CSV. A third export would fall into the CSV branch. So I replace the raw numbers with the named modes: kSelectionModeKmz for task 2, kSelectionModeCsv for task 3, and kSelectionModeCoverage otherwise. I keep the refresh and the switch to kPageFileSelection. The window also has to own a CoveragePages instance, the same way it holds kmz_ and csv_. Its two pages, kPageCoverage and kPageCoverageProgress, go into the pages array at their indices before the stack is filled. Stack index equals page id, so the page enum and kPageCount probably need the two new entries. The header's count becomes fifteen, and it needs a coverage() accessor so main can call CoverageWizard_Init on it.

The selection module needs matching changes. FileSelection_Show has to accept the new mode, and the coverage mode gets its own title and reset filters. The "all" filter choice and the mark-all and mark-none controls should appear for coverage as well as CSV. onFileSelectionNext then calls a new startCoverage on the target. A test should switch from KMZ to coverage mode and check the title and that the filters start at "all". It should then mark all five files, press Next, and confirm startCoverage alone receives the five files and the directory.